Screen reader users never hear what the main window's status label actually says. It always announces the same fixed name, whatever the list count or waiting message currently shows. Other text labels, including the marks shown while the interface is blocked, may have the same problem. The search block's logic also sits in a hidden holder widget, which adds an empty, invisible object to the window. What is wanted: every label that shows text is read by that text, the status label says what it is through a description, and the search controls sit directly on the content like the other controls.

Today the layout test puts LabelEtatListe in the group of controls that must carry a non-empty accessible name. That group is meant for controls without visible text. Qt's accessible interface for a QLabel returns the accessible name in place of the label's text whenever a name is set. So the status label reads as its fixed name, and the count or "waiting" message it shows stays silent. The label has text, so it does not belong in that group at all.

My fix keeps the label's identity in the accessible description ("État de la liste") and sets no name, so the Name role falls through to whatever text the label holds. I prefer this to updating the accessible name every time the text changes. That would need a call at every place the label is written, and it would break the first time someone forgets one. I have to find where the name is set on LabelEtatListe and move it. I should also check whether the labels of the interface-blocking overlay, installed by Ui::InstallLabBlockUI, set names of their own.

The test should pin this down from the reader's side, through QAccessible::queryAccessibleInterface, not through accessibleName(). I set the label to Localisation::Txt_Attente() and then to a real status string from Store::TexteEtatListe(12, 1234, 2024), and expect the Name role to equal the text each time. Pulling that formatter in means including the store rows header. I also check that the formatted string starts with "12 / 1 234 ", so the test uses the real format and not an empty string. Then I check the Description role. A second loop covers every QLabel under the window that has non-empty text and requires Name to equal the text. Labels with empty text are skipped. The count must be above one, so the loop cannot pass trivially by finding only the status label or nothing at all.

The search block is the other half. The current test accepts that BlocRecherche exists and is hidden, and only checks that TextFieldCherch is parented to the content. A hidden widget that holds logic is still a node in the object tree, and probably an invisible entry in the accessibility tree too. SearchControls should become a plain object that owns no widget base and creates its controls on the content. The checkbox and control setup moves accordingly, and anything that referred to BlocRecherche as a widget needs updating.

To guard that, I add a compile-time assertion that SearchControls does not derive from QWidget. I also check that no child widget named "SearchControls" exists under the content. Then I check the parent of each search control: the field, the reset and filter buttons, the rank and brand menus, the type segments, and the first and last search checkboxes (indices 0 and 9). Each should be parented to Contenu().

The name test keeps its remaining controls: the list, the progress wheel, the search field, the two menus and the type segments. Those have no visible text, so they still need a French accessible name. The tab-order test that follows should be unaffected, though I will rerun it, since the controls' parent changes.